The client play tests check outgoing play frames by raw byte offsets. They read positions 6, 15, 17, 18, 20+k and 32+4k directly. For a pass, they build the expected frame by hand, setting byte 15 to 1. Another test reads a card's rank straight out of byte 32. These tests restate the wire layout, and the shared encoders and decoders already describe that layout. If the layout or an encoder changes, the tests drift from it. Please make these tests state their expectations in terms of the play message's fields, so they read clearly and follow the shared definition of the format.

Today the parameterised play test pulls fields out of the sent frame by index. It takes the seat bit from byte 6, the sub-code from byte 15 (which must be 2), and count and group size from bytes 17 and 18. Tags come from 20+k, and cards are little-endian words at 32+4k. To show that nothing else is set, it copies the frame, zeroes those positions, and compares the copy with an empty Frame. The pass test builds its expected frame with MakeFrame and pokes bytes 6 and 15. The click test checks plays[0][32] == 9. Every one of these offsets duplicates knowledge that the helpers and the wire tests are moving into DecodePlay, EncodePlay, PassFrame and the play:: constants.

I'll decode the sent frame once with DecodePlay and compare PlayMsg fields instead: seatBit, kind against play::kPlay, count, groupSize, tags[k] and cards[k]. Cards become a CardWord comparison, so the static_cast and the ReadLE32 call are no longer needed. For "nothing but these fields is set", re-encoding is neater than zeroing known offsets. EncodePlay(m) must reproduce the sent bytes exactly, and any byte the decoder doesn't capture would break that equality. This only holds if EncodePlay writes nothing beyond the fields DecodePlay fills, and if DecodePlay keeps every field EncodePlay writes. I need to confirm that round trip in the codec before relying on it. The old check also zeroed byte 3, which was probably set by framing; re-encoding should put the same value there, and that needs a look too.

For the pass, I'll compare against PassFrame(kOwnBit) rather than a hand-built frame. That keeps the expectation tied to the same constructor the server-side test helpers now use. In the click test, byte 32 was the low byte of the first card word. RankOf on DecodePlay(...).cards[0] states the intent directly, assuming RankOf takes the rank from those low bits, which I should check.

The tests still need to pin down several things: one play goes out, it carries our own seat bit and the play kind, and count and group size both equal the raised card count. The tags and card words must appear in the order they were sent. The frame must carry nothing beyond that. The later assertions on lastPlay group size and card count stay as they are. The test helpers in other files are already being rewritten to use EncodePlay and PassFrame, so this file only needs to adopt the same vocabulary.